The idle-window thread opens its own Xlib connection to hide windows, but Xlib is made thread-safe only inside GlxSurface::create. If the idle thread connects first, or at the same moment, Xlib isn't prepared for threads. That risks crashes or corruption. Xlib threading must be set up once per process, whichever thread connects first.

Today GlxSurface::create calls XInitThreads directly. Its own comment says this must happen before the first connection is opened. IdleWindows::run, on a separate thread, calls XOpenDisplay with no such step. So the order depends on which thread connects first. Calling XInitThreads from every place that opens a display is probably not safe if two threads do it at once. I'd rather have one exported function, prepare_xlib_threads, that wraps XInitThreads in std::call_once. Both glx_surface and idle_windows can call it just before XOpenDisplay, which is why it goes in the header.

While I'm in the idle-window code, I'll also change how long the connection lives. Right now run holds one display until the thread ends. Instead it will open one only when a window is due, hide it, XSync, and close it under the lock. That way no connection sits open while the thread waits. The display also becomes the "did we hide anything" signal, replacing the hid flag. Separately, remove should notify m_changed after it releases the lock, so the thread can end once no windows are left. A test should start the idle thread before any surface exists and check that windows hide, then check that removing the last window ends the thread.